On the people form, the "Count: N" under the names in the grid's total row should always match the people the grid shows. Today it is recomputed by a separate query from the data module after posts. That count should stay right across new people, deletes and failed posts, with or without a filter.

Today the header has a private ShowPeopleCount that calls DM1->TbPeopleAfterPost. That data-module handler builds "Select Count(*) from People.db EFilter", adds a where clause from the form's EFilter when a filter mode is set, and writes the result into KroDbGrid's total row. So the form's count logic lives in the data module, reaches into FormPeople->EFilter and KroDbGrid, and always re-queries. I will move that logic into the form. A public CountPeople becomes what the data module's after-post handler calls. It uses the grid dataset's own RecordCount when DataSource1 shows an active DM1->TbPeople, filtered or not. That count is probably what the grid itself displays, and it may be kept across the table's posts and deletes. Otherwise, for an extract query in its place, it falls back to the SQL count.

The SQL count moves into a private PeopleCountedBySql. ShowPeopleCount takes the Variant and clears the text when the value is invalid. FormActivate still uses the SQL count, and the filter button and combo handlers call CountPeople. The data module then drops its KroSql and KroGrid includes. Tests should pin the count with no filter after a new person is posted, after an edit that adds no one, after a delete and after a post that fails. They should also cover a filter on a related dataset, which the filter dialog helper will need to pick.